The send preview shows sender, date, recipient, subject, body and attachments, but not the header fields that actually go out. Users want to see the real headers for the current recipient, including the DKIM signature and unsubscribe fields. Then they can check deliverability setup before sending, and a bad setting shows up in the preview.

MessagePreview today merges the message for the current recipient and can write the HTML out for viewing. Nothing in it builds the outgoing message itself, so the DKIM and unsubscribe fields never appear in the preview. Rebuilding headers inside the preview would drift from what is really sent. The DKIM signature also covers the body, so I let MessageBuilder::create and buildMessage produce the whole message with the given Settings, Clock and IdSource. Then I keep the text up to the first blank CRLF line, including that header's own CRLF. If no blank line is found, the whole text is kept. Errors from create or buildMessage, such as an unreadable key file, pass straight through. That way the preview fails the same way the mailing would.

SendPreviewDialog now needs the Settings passed in, plus a toggle and a fixed-font area to show the headers. The caller that constructs the dialog probably needs a look too. Tests should cover three cases: unsigned output starting with "From: ", signed output starting with the DKIM-Signature field and with the URL-encoded address in it, and a missing key failing with dkimKeyUnreadable. The preview must also match the prefix of what the builder really sends under the same clock and ids.